When saving an action's table offset fails, the log message doesn't say why, and it names the final file rather than the temporary file that failed. If the rename fails, nothing is logged at all. Operators need both failures reported with the system's reason so they can diagnose disk or permission problems.

Right now saveOffset writes the offset to path + ".tmp" through an ofstream. If the stream ends up failed after close, it removes the temp file and logs a generic error naming path. After that it calls std::filesystem::rename with an error_code and ignores ec, so a failed rename passes silently. The rows since the old offset would then be replayed after a restart with no trace of why. I want the write-failure message to name temp, since that is the file that failed, and to add the OS reason. I also want the rename to log ec.message() naming path.

ofstream gives no error code of its own, so I'll clear errno before opening and read it on failure. errno may still be zero, so I fall back to EIO rather than printing "Success", and then pass it to std::strerror, which needs <cstring>. I capture errno before the remove call, because remove could overwrite it. A test should force a write failure, for example an unwritable directory, and a rename failure, then check that each error names the right file along with a reason.